In the alarm settings dialog, the "Enabled" checkbox in the first column of the alarm list cannot be read under the dialog's colours. On unselected rows the box hardly shows at all, and on any row you cannot tell whether the alarm is on or off. On a touch screen it is also a small target to hit. Every row should show a clearly visible box with a plain on/off state, selected or not. A tap anywhere in that cell should switch the alarm. This matters because the dialog is used on a touch device, where users must see and change alarm state at a glance.

Right now ListView1 is a QTreeWidget with no root decoration and stretched header sections. Its first column relies on the item's Qt::CheckStateRole, so the style draws its own check indicator. Under the palette this dialog uses, that indicator shows neither its state nor, on unselected rows, itself. A toggle has to hit the small indicator rect that the style computes. The existing test that a row box switches the alarm and rebuilds only after its change suggests the check-state plumbing into the working alarm list already works. So the problem is presentation and hit area, not the model.

I could restyle the whole tree with a stylesheet for the indicator, or change the palette. Both touch more than this one column and still depend on the active style honouring them. A delegate set only on column 0 with setItemDelegateForColumn keeps the other columns untouched and gives me full control of the drawing. I'll subclass QStyledItemDelegate, call initStyleOption, read checkState, then strip HasCheckIndicator and clear the text. That way the style still draws the row's background and selection highlight through CE_ItemViewItem, but no indicator of its own. On top of that I paint a rounded box with a 2px pen. The pen uses HighlightedText on selected rows and Text otherwise, and the fill is Base, so the frame contrasts on both selected and unselected rows. When the row is checked I draw a tick path in the Text colour with round caps. The tick is always drawn in Text because it sits on the Base fill, not on the highlight.

Sizing is derived from the cell. The box side is the cell height minus 8, clamped between 12 and 28. It sits 10px in from the left and is centred vertically. Tall touch rows therefore get a big box, and tiny rows still get something visible.

For input I override editorEvent. Any left-button release inside option.rect toggles the state, so the whole cell is the target, not just the box. The new state goes through model->setData on CheckStateRole, which should feed the existing itemChanged handling. Double clicks are swallowed, because otherwise a quick double tap would toggle twice or start some other action. Every other event that is not a release returns false, so selection by press still works normally. I need QMouseEvent, QPainter, QPainterPath, QApplication and QStyledItemDelegate includes. QApplication provides the fallback style when option.widget is null.

One edge case is an item that is not user-checkable. These rows are all meant to be, but setData would still switch one if one weren't. Another is a finger still hovering after the tap, which can change the background slightly. A test should therefore compare marks rather than exact pixels after the switch.

The test should build three alarms: row 0 on, row 1 selected, and row 2 off. It grabs the column 0 cells from the viewport and counts pixels whose lightness differs from the cell's corner by more than some threshold. The on and off cells must differ, and the off cell must still have a good number of marked pixels. The on cell must have more marked pixels than the off one, and the selected row's box must show too. A click near the left of row 2's cell must enable that alarm in Working(). Afterwards its marked-pixel count should match row 0's.